The animation threads behind the progress bar's value easing and its indeterminate animation run at normal priority. They compete with real work for CPU time. Purely cosmetic animation should be able to run at a lower thread priority. Callers that pass nothing should keep today's behaviour.

Today TAnimationThread takes only the body to run. Run calls FExecute on a thread created by std::thread, so every animation runs at the default priority. FXProgress starts two of these threads, one for the value worker and one for the indeterminate animation. Neither can be made to yield to more important threads. The thread is created by the class itself as a std::thread, but the simplest place to set a priority is inside Run. Calling SetThreadPriority on GetCurrentThread there affects only the animation thread and keeps the suspended-until-Start behaviour intact.

I'll add a constructor parameter that defaults to 0, store it as FPriority, and document it as a THREAD_PRIORITY_ value. Zero matches THREAD_PRIORITY_NORMAL, so existing callers don't change. Run only calls the API when the stored value differs from normal. FXProgress then passes THREAD_PRIORITY_LOWEST for both of its threads. Priority is hard to assert in a test, so tests should at least confirm that animations still step, loop and finish.